Tavlen refuses to start at all when it cannot set up its one-instance lock, for example when the history folder cannot be written or does not exist. It prints an error and exits. Tavlen should still start in that case: a read-only folder should still be locked, and with no folder there is no shared store to guard.

Today `main` builds a `SingleInstanceGuard` on the data folder. When `acquire()` fails with a non-empty `error()`, it prints the error and returns 1. Only an empty error counts as "already running". That path prints the message, posts the notification through `LinuxNotifications::postBeforeExit` and returns 0. The guard opens an `instance.lock` file with `O_CREAT`, so a folder that cannot be written fails the same way as a missing one and stops Tavlen from starting.

I am moving the `flock()` onto the history folder itself, opened `O_RDONLY | O_DIRECTORY`. A read-only folder then locks the same way, and the only remaining error is a folder that cannot be opened. In `main` that error becomes a warning: print it and carry on. The history then probably lives in memory, as the store handles it, and a second in-memory instance shares nothing. The "already running" branch moves under `else` and keeps its exit code 0. `lockPath()` goes away, and `isHeldBy` has to match the folder's canonical path, listing directory descriptors too. The test should pin down that a missing folder makes `acquire()` fail with an error naming that path.